The playable terrain stops at its edges, so beyond them only the sky box shows and the world reads as a floating slab. The land should continue to the horizon and fade into the sky's colour where the two meet. That border land should not receive the shadows cast in the shadow pass. The camera should also never sink into a slope and show the ground from underneath, even over the land outside the playable area.

Right now `GameClass::draw()` computes the view position with `calcViewPos(cameraYaw)` and takes the eye from it directly, so nothing keeps the eye above the ground. It then draws the terrain through `drawSurface` with a frustum filter, clears that filter, turns the shadow units off, and finally draws the sky box with `drawLvlHintergrund`. Past the terrain's edge only the sky box is visible, and no fog is applied anywhere.

I want the level to draw a border of land out to the horizon and fade it into the sky through a horizon fog. In `draw()`, fog goes on once the main viewport is set. The border is drawn after `disableShadowUnits`, so no shadow falls on it, but before the terrain filter is cleared, so the filter culls its chunks the same way it culls the terrain's. Fog goes off again before the sky box and the particles. Otherwise the effects and the backdrop would be tinted too. The sky box now sits at the far plane with no depth writes, so it fills only the gaps the land leaves.

For the camera, I call `liftCameraAboveGround()` right after `calcViewPos` and before `getCameraPos` is read for the eye, so the whole frame uses the lifted position. It samples ground height at the eye and at four points 2 units around it, which also covers the border land, and keeps the eye `kCamClearance` above the highest of them. A test should check three things: the eye never ends below ground plus clearance on a steep slope or just outside the playable area, fog is disabled when the sky box is drawn, and the border draws after the shadow units are disabled.